The three grid-warp mappers (copy, blend, blend-with-a-second-picture) run only as plain per-pixel scalar code. This is slow for full-frame effects. Vector builds should get SSE2 versions of them that give exactly the same pixels as the scalar code, and the scalar build should keep working as before.

Today mapGrid walks the grid in 16-row bands. For each column it sets up 8.8 fixed-point edges, with rounding to nearest and ties to even, and with wrapping unsigned adds. Each row step is an arithmetic shift right by 4. The texel comes from bits 8–15 of u and v. The SSE2 paths have to reproduce all of that bit for bit: the tie rounding in the edge setup, the 32-bit wraparound on huge or non-finite grid points, and the floor-division row step. So I move the edge setup and texel indexing into a shared header, so the scalar and vector code use one definition instead of two copies that could drift apart.

In the sse2 kernel header I declare warpCopy, warpBlend and warpBlendWith. They take raw texel pointers for a 256 × 256 texture and, for warpBlendWith, a 512 × 256 picture, in line with the existing raw-pointer kernels there. That means pulling in warp_grid.h. The public mappers dispatch to these kernels under ZD_VECTOR_PATHS. The scalar versions stay reachable in a scalar namespace, so a test can compare the two on random textures, targets and grids. The test grids should be smooth, random, huge, exact-tie and non-finite.